When many devices log at once and lines come in faster than the flush thread writes them, the log's memory grows far beyond what it should. The logging thread only steps in to write once the backlog reaches the waiting limit, which is as large as a whole log file. Writing then builds a formatted copy of the entire backlog, both as text and as UTF-8, on top of the raw lines. Memory use should stay small and bounded however fast lines arrive. Lines must still reach the file whole and in order.

Today `log` sets `writeNow` once `pendingBytes` reaches `MaxWaitingBytes`, which is `LogFile::MaxFileBytes`. That limit exists to bound the bytes the file refused, not the unformatted pending lines, so the pending buffer can grow to file size before the logging thread writes. `writePending` then formats every taken line into one `QString`, converts all of it with `toUtf8`, and appends that to `waiting` before a single `file.append`. At peak that holds the raw text and a UTF-16 formatted copy, then that copy and a UTF-8 copy of the same backlog together.

I want two fixes. First, a separate, much smaller trigger for the logging thread. I'll declare `MaxPendingBytes` as eight times `WakeFlusherBytes` in the header, next to `KeptPendingBytes`, and use it in `log`. Second, format and write in slices. A helper, `formatSlice`, formats lines from an index until the text reaches `WakeFlusherBytes`. It carries the message offset through a `start` pointer and appends the UTF-8 to `waiting`. `writePending` loops: format a slice, try `file.append`, and clear `waiting` on success. On failure it trims `waiting` with `keepNewestLines` to `MaxWaitingBytes`. The extra memory is then about one slice, not a copy of the whole backlog. Trimming after every failed slice keeps `waiting` bounded while later slices pile on, still keeping the newest lines.

There are some edge cases. I'll use a do-while so that, with no taken lines, one pass still retries whatever is already in `waiting`, as now. The size check comes before each line, so a slice can overshoot by one line, and a line is never split. `taken.clear()` moves after the loop, because the slices index into it. The thread test's line count probably has to come down, because with a tighter pending bound its comment about staying "well below what may wait" needs checking. A test should still check that the logging thread never blocks and every line arrives whole and in order.